The login-methods test builds its client session entirely by hand: default credentials, seed file path, the socket connection, a recording front end and the session itself, then runs it. Several other session tests carry their own near-identical copies of the same setup, each slightly different. I want these tests to use one shared way of starting a client against the test server and collecting its result and transcript, so that defaults live in one place. The test's check that no passphrase or response is freed without wiping must stay trustworthy and must not trip over the test's own bookkeeping.

Today LogInOrFallBackAsExpected fills a LoginParameters itself. It sets user "test", password "secret", a seed path under TempDir named "login_methods_seed", the cipher, the login methods, the scripted prompt, and key files copied with 0644 or 0600 permissions. It opens a Connection to 127.0.0.1 on the server's port, asserting the result is 1, builds a Session with a local RecordingFrontEnd, and calls runSession directly. The threading and integration tests are moving onto a shared test client that takes a callback to adjust the login, exposes `recording` and a `finish()` that returns the SessionResult. I'll use that here too, and drop the RecordingFrontEnd using-declaration.

In the callback I set only what differs for this test: cipher, switches, prompt and key files. User, password and seed path should come from the helper's defaults. I still need to check that those defaults really are "test" and "secret", since the cases depend on them. The callback captures by reference, which is only sound if the helper calls it before its constructor returns; that needs a look too. The transcript and result then come from `client.recording` and `client.finish()`, and the expectations stay the same.

The secrets vector needs care. It is built by copying passphrases and then a push_back of the response. That push_back can reallocate, and for short strings the old buffer, holding the passphrase bytes inline, is probably freed unwiped before `test::freed::watch` starts. Whether the freed-memory search could see such a leftover is unclear, but I'd rather not leave it possible. So I size the vector to the final count up front, prefilled with the response, and copy the passphrases over the front. With no passphrases it is just the response. The test should still require `test::freed::stop()` to return 0, along with the existing login outcome, session end and recorded-line checks.